In the fault test where the config file is made read-only or deleted while the service runs, the read-only case sets the immutable attribute on the file. If the test fails or exits early, nothing clears that attribute again, so the file cannot be removed afterwards. Cleanup has to succeed whatever the outcome.

In the "read-only" case the test runs chattr +i on the config file. After that it works with the saved contents, id and activation code. Any fatal assertion, early return or GTEST_SKIP that fires once the attribute is set leaves the file immutable. The later removal of the test directory then fails, and leftovers could spill into other tests. Clearing the flag only at the end of the happy path is not enough, because fatal gtest failures return from the test body.

So I give the clear-up an RAII shape: a small local struct holds the path and runs chattr -i from its destructor. It sits right after the saved values are read and before the case branches, so it covers every way out of the test. I run chattr -i for the "deleted" case too, and when chattr +i is unsupported. I ignore the result and discard output there, since a failing -i on a file that isn't immutable, or no longer exists, does no harm. It keeps the same 10s timeout the +i call uses. A rerun after a forced failure should leave no immutable file behind.